Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each in its own hand-rolled way. When an assertion fails partway, the limit is never restored, and later tests hit failing writes. The SIGXFSZ handling is also left changed afterwards. These tests should always leave both the limit and the signal handling as they found them.

Right now this test calls std::signal(SIGXFSZ, SIG_IGN), saves the old RLIMIT_FSIZE, and sets rlim_cur to 64 KiB. It then runs two apply rounds with ASSERT_TRUE(WaitForApply()) and restores the limit by hand afterwards. An ASSERT returns early from the test body, so if WaitForApply fails, the setrlimit restore never runs. The 64 KiB cap then stays on the process and can break every later test that writes a file. The signal is never put back here either. The ctl test and the OddStore test repeat the same pattern. The OddStore one at least resets SIG_DFL, but only on the success path, and it ignores getrlimit's result.

I'll put this in one scoped RAII helper in the shared test header, FileSizeLimit. Its constructor records the old limit and the old SIGXFSZ handler. Its destructor restores both, so an early return from an ASSERT still undoes them. Because it restores whatever handler was there before, rather than forcing SIG_DFL, it composes with anything else the process set up. Whether the limit was applied is exposed through set(), so the test still asserts on it. A brace block around the failing saves keeps the limit from reaching the dialog checks that follow. The test still pins down that two failed saves produce exactly one warning, "warn Saving your profiles (pro.data) failed:" mentioning "kept in memory".